The chart-data screens built on TfrmDadosGraf do not look or behave like the designed dialogs. Today the form stacks a close button on top, the choices group box in the middle and a "Gráfico" button along the bottom, and the dialog can be resized. The design is a fixed 435 × 152 client area. The choices box fills the left 380 pixels. A narrow side panel holds "Gráfico" at the top and "Fechar" at the bottom. Derived forms place their choices at fixed positions directly in the group box, so the screens should match the design and not stretch.

Right now the TfrmDadosGraf constructor builds everything on a vertical layout. panMenu sits at the top and holds only sbtFechar, followed by a stretch. grbDadosRel takes the stretch factor in the middle, and its own QVBoxLayout is handed out to derived forms through GroupLayout(). panBotoes runs along the bottom with sbtGrafico pushed to the right. Nothing fixes the size, so the modal dialog can grow and shrink, and the choices float inside a resizable box. Derived forms such as TfrmDadoGraf have had to work around this. They create a fixed-size "panEscolhas" widget, add it to GroupLayout(), and position their controls inside it. The designed size of that area, 380 × 152, is already hard-coded over there as kChoicesArea.

I want the base form to own the geometry instead. I'll put a 435 × 152 client size and a 380 choices width in an anonymous namespace. grbDadosRel gets placed at (0, 0, 380, 152). panMenu stays a tool panel at (380, 0) and fills the remaining 55 × 152. panBotoes becomes a plain QFrame inside panMenu rather than a separate bottom panel, with a small vertical layout: sbtGrafico first, a stretch, then sbtFechar. That puts Gráfico at the top and Fechar at the bottom. Both buttons should show text under the icon and expand horizontally in the narrow column. I'll make a small local helper around MakeToolButton for that, passing the label as both text and hint. Finally setFixedSize(kClientArea) on the form stops any resizing.

I could keep a layout and just set size constraints. But derived forms position their children at exact coordinates inside grbDadosRel. With a layout manager on the group box they would either fight it or need the wrapper widget again. So I'll drop GroupLayout() and m_group, and the QVBoxLayout include in the header. Children go straight into grbDadosRel by absolute geometry. The member order in the header can follow the new visual order, and the header comment should describe the 435 × 152 arrangement. TfrmDadoGraf must parent its group to grbDadosRel directly and lose the panEscolhas wrapper. Every other user of GroupLayout() needs a look too, or it will stop compiling. Although Fechar moves into the side panel, the Close() connection on sbtFechar stays as it is.

There are edge cases. The form is fixed, but whatever window hosts it must also respect that size. The test should check that the modal dialog's minimum and maximum sizes both equal 435 × 152. Forms now carry a designed Position, so it's worth pinning that a positioned form opens with its frame corner at that offset within the screen's available area. A form without a position should just open wherever the dialog puts it. The test can click sbtFechar from a zero-delay timer so the modal loop ends. Fonts wider than the ones the positions were drawn for may clip radio labels, so derived forms may need to narrow their text. That is their concern, not the base form's.

The test I'd add runs with and without a Position. It reads the dialog's min and max sizes and its corner, closes through sbtFechar, then compares the sizes always and the corner only when positioned.